When the daily schedule changes locally, nothing records that the new schedule still has to be sent to the account. If the app closes or a send fails, the change is silently lost. A later send that carried an older schedule could also be taken as covering a newer edit. We need a durable marker that a schedule is owed. Each local change should move it forward. It should clear only when the update that carried that exact state succeeds. A reset of local data must discard it along with the plan. Schedules pulled from the account must not mark anything as owed.

Today, replacing the daily blocks writes the schedule rows and nothing else. No record in the store says the account still lacks this schedule. Syncing is probably driven from in-memory state, so a crash between the edit and the upload, or a failed upload, leaves the account stale with no way to notice. The reset test shows that reset_local_data wipes entities and rewrites the meta rows to a fixed set: prefs, device_id, seeded_v1 and a zeroed sync_cursor. Any new owed marker has to fall inside that wipe.

I'm storing the owed state as a counter in meta under a new key, kMetaScheduleOwed, not as a boolean. A boolean can't tell "owed, and this upload covers it" apart from "owed, and another edit landed while the upload was in flight". With a counter, clear_schedule_owed(store, mark) deletes the key only if the stored mark still equals the one the caller read. It returns false otherwise, so a stale completion leaves the newer edit owed. mark_schedule_owed raises the value. read_owed_schedule returns the mark together with the blocks, so the uploader sends exactly the state the mark names. replace_daily_blocks gets a flag for whether the write counts as owed. Local edits pass true, and writes from a pulled schedule pass false and leave the mark absent. The other callers of replace_daily_blocks need to be updated for the new argument, and the pull path needs a check that it passes false.

One edge case is a meta value this program didn't write, such as non-numeric text. It must still read as owed, because dropping it would lose the obligation. It reads as mark 0, and the next mark_schedule_owed goes to 1. Reset has to leave no schedule_owed row, which the existing exact-meta assertion already checks once I mark before resetting. I need to confirm that reset_local_data's meta handling removes unknown keys rather than keeping them.

The test should pin the following. Nothing is owed on a fresh store. A queued replace yields a mark and one block. A further mark raises the value, so clearing with the old mark fails. Clearing with the current mark succeeds and empties it. An unqueued replace leaves nothing owed. Junk text reads as 0 and then bumps to 1.